Writing a picture and writing a session are two separate file saves today, so the results can disagree. With --save-session the session file is written before the command even produces its table or picture. If the output cannot be written, a session is left behind that describes a result that does not exist. The command's result and the session should be written together: both or neither. Related gaps need fixing too. A failure to print a table to standard output should be reported like other write errors. The window should say why a save failed, including the session saved on closing. Paths with non-ASCII names should work.

Right now each picture format writes its own file. `write_png`, `write_svg` and `write_pdf` each pass a lambda to `save_atomically`. That helper opens a `QSaveFile` beside the path, lets the lambda encode straight into it, and commits only if the lambda reports no error. `write_json` and `write_text_file` go through the same helper. Every file is therefore atomic on its own. But encoding and writing are one step, and the commit happens inside the format function, so a caller has no way to hold a finished picture and decide later whether to put it on disk.

That is why the command line cannot offer "both or neither". `prepare` writes the session through `write_text_file` before the command runs, and `run_render` then calls `write_picture`, which renames its own temporary file over the target. Reordering the two calls does not help. Once one `QSaveFile` has committed, nothing can undo that rename if the second file then fails. The bytes of every output have to exist before any of them reach the disk.

So I split the work in two. The format functions become encoders: `encode_png`, `encode_svg` and `encode_pdf` render into a `QBuffer` and return an `EncodedPicture`, which holds the bytes plus an optional problem. `encode_picture` dispatches on the format, and JSON simply carries `display_list_json`. `write_picture` keeps its signature. It encodes, turns a problem into "cannot write <path>: <problem>", and hands the bytes to the shared file writer. The command line can call `encode_picture` itself and pass the picture and the session together to the multi-file writer. I considered keeping `save_atomically` with a "deferred commit" handle, but that drags `QSaveFile` lifetimes across functions, and the table and session outputs are plain text anyway. Bytes in memory are simpler, and the display list size is already capped for PNG elsewhere.

A few details need care. `QSvgGenerator` and `QPdfWriter` only finish their output when they are destroyed, so each must live in an inner scope that closes before the buffer's data is read. Otherwise the SVG or PDF comes out truncated. The PNG path keeps its null-image check ("the picture is too large for memory"), and a failed `image.save` becomes "the PNG encoder failed". Messages from the encoders no longer name a file, because they no longer know one. The caller adds the path, so errors still contain it.

Other code has to follow. The header needs `EncodedPicture` and `encode_picture`, and it loses the per-format writers and `write_text_file`. `write_file` is called here without an include in this file, so the header probably has to bring in the file-output declarations. I should check that `write_picture` still defaults `dpi` and `about`, since the test will call it with only a format. The command line drops the session write from `prepare` and writes the result and the session together, with standard output treated as a target so print failures are reported. The window's session and export code switch to the shared writer, pass paths through `QFile::encodeName`, and show the actual error text. The session saved on closing should report a failure rather than silently ignore it.

For tests, the existing case should keep asserting that writing JSON to a path that is a folder, or into a missing folder, fails with an error containing that path, now through `write_picture` with the JSON format. I would also pin down that a render whose output cannot be written leaves no session file, and that a successful run produces both files. It is also worth checking that encoded PNG, SVG and PDF bytes are complete and not empty. For the command-line checks, a general process runner that can start other programs besides the binary would help set up cases like a broken standard output.